When a window moves between screens of different resolution, controls that have a font of their own drift. Each move scales the font from the last scaled one, so rounding piles up and going 96 → 144 → 96 dpi does not give back the first look. Controls that react to font changes, such as auto-sized labels and list boxes with a horizontal extent, are also not told when their own font is remade, so text can stop fitting. After any round trip the layout and fonts should match the start, and text should fit at every resolution.

Today `SetOwnFont` keeps a raw `HFONT` in `ownFont_` and sends `WM_SETFONT`. `Rescale(oldDpi, newDpi)` runs `ScaledFont` on that handle with a `MulDiv` from the old resolution to the new one. It then stores the result as the own font and keeps it alive in `scaledOwnFont_`. Every rescale starts from the previous rescaled font, so each step rounds `lfHeight` and `lfWidth` again and a round trip need not come back to the start. `SetOwnFont` also never calls `OnFontChanged`. Only `ApplyFont` does, and it skips controls with their own font, so their size-dependent behaviour goes stale.

I'll make `ownFont_` a `Font` object that keeps the font as given, in 96-dpi pixels, and builds the handle for the current dpi from that every time. The fix would be partial if I only stored an unscaled copy next to the old fields. Letting `Font` own both design and handle keeps lifetime in one place and drops `scaledOwnFont_`. `SetOwnFont` takes a `LOGFONTW` design and hooks `OnChange` to send `WM_SETFONT` and call `OnFontChanged`. It checks `hwnd_`, because the font may be set before the window exists. `Rescale` no longer needs the dpi pair. It asks `FormDpi()`, which falls back to 96 with no form, and `Scale` uses the same helper. `HasOwnFont` now checks whether the font has a handle.

Callers of `SetOwnFont` and the form's DPI-change path calling `Rescale(old, new)` probably need updating. `Label::SizeToText` should round its unscaled bounds up so text still fits once scaled back. A test should move a form 96 → 144 → 96 and compare each control's rectangle and font height, width, weight and face with the start. It should also check that the longest texts fit at each step.